The GL device falls short in three places. Draws made without an effect pass, such as 2-D quads, text and lines, have no program to run, so they draw nothing. There is no way to copy a system-memory picture onto the back buffer. Reading the back buffer after Present gives undefined pixels on a double-buffered window, because the swap discards the frame, and that breaks screenshots. Effect-less draws should honour the stage-0 texture operations and the transforms. A picture should be copyable unscaled to a point of the back buffer. The frame just presented should stay readable until the next frame begins.

Today Draw and DrawIndexed call PrepareDraw and return early when it says nothing can be drawn. When no effect pass is running, m_program is null and nothing is drawn. The device already keeps the stage-0 texture-stage states, and the common device now keeps the fixed transforms and gives the stage states defaults: modulate by texture for colour, select the texture for alpha. So what is missing is a built-in pass that reads those inputs. I want it in its own class, GlFixedFunction, held behind a unique_ptr and created lazily, so the device stays a thin dispatcher. BeginFixedFunction returns false when a program is bound or there are no vertex elements. Otherwise it gathers the vertex elements, the fixed transform, the viewport, the texture bound to unit 0 and the six stage-0 states, and starts the pass. Both draw paths then run PrepareDraw as before and call End only if Begin succeeded. That is why I am turning the early returns into guarded blocks: an early return would skip End and leave the built-in program bound.

The back-buffer write is for UpdateSurface. The common layer checks the rectangle and point and hands the device a pointer to packed ARGB words with a row pitch in pixels. The simplest GL route is to upload the pixels to a scratch texture and blit it. GL_UNPACK_ROW_LENGTH handles the pitch, and I reset it to 0 afterwards. BGRA with UNSIGNED_INT_8_8_8_8_REV matches ARGB words. I attach the texture to the existing m_readFramebuffer and draw to framebuffer 0. The source rows are top first while GL counts rows from the bottom, so I flip in the blit. The destination Y runs from h - y down to h - y - height, where h is the drawable height, and that also puts the picture's top row at y. Afterwards I restore m_boundFramebuffer. Before deleting the scratch texture I tell m_gl to forget it, so the texture-binding cache does not keep a stale name. Drawing a quad would also work, but it would drag in blending and viewport state, and this copy must be neither scaled nor blended.

Reading after Present is harder. SDL_GL_SwapWindow leaves the back buffer of a double-buffered window undefined. I will query GL_DOUBLEBUFFER once at construction. When it is true, Present first blits the back buffer into a renderbuffer-backed framebuffer of its own. That renderbuffer is resized only when the drawable size changes, and m_presentedWidth and m_presentedHeight track the current size. A single-buffered surface, like the offscreen driver's, keeps its pixels, so it needs no copy.

Next I have to decide when the kept frame counts as current. m_presented becomes true after the swap. BeginScene sets it back to false, and so does a Clear that is aimed at the back buffer, meaning no colour target is set. After that, ReadBackBuffer reads the live back buffer again. ReadBackBuffer reads from m_presentedFramebuffer only when the frame was presented and the window is double-buffered. Otherwise it keeps the old framebuffer-0 path. The bottom-up row arithmetic is the same for both sources.

For cleanup, the destructor deletes the new framebuffer and renderbuffer. Every path that rebinds framebuffers restores m_boundFramebuffer afterwards, so a render target set by the caller survives Present or a back-buffer write. One thing still needs checking: whether a later resize of the window could leave the kept frame at the wrong size between the swap and the read.

Tests should cover four things. A textured quad drawn without an effect should show the texture times the vertex colour. UpdateSurface with a sub-rectangle and an offset should land the pixels top row first at the point. ReadBackBuffer right after Present should return the presented frame on a double-buffered window. After BeginScene, or a Clear of the back buffer, a read should see the new contents.